KissFFT plumbing is duplicated across the renderer. The binaural renderer works out its own partition size with KissFFT, and the partitioned convolver keeps its own real-FFT setup and complex multiply-accumulate. Nothing ties the partition size the renderer picks to the FFT code that has to handle it. The FFT details should live in one place, so the two always agree and the library can be changed or tuned from a single spot.

Right now Binaural's constructor hands the convolver a partition size from a local `partitionFor`. That helper raises `maxBlockFrames` to at least `kSmallestPartition` (32) and then rounds it up with `kiss_fft_next_fast_size`, so the size factors into 2, 3 and 5. This is the only reason the file includes `kiss_fft.h`. The partitioned convolver, meanwhile, has its own `Fftr` wrapper, its `makeFftr` (which also counts the bytes the tables use) and `multiplyAdd`. Partition sizing and the FFT are one concern split across two translation units. I am moving all of it into a shared real-FFT unit under the `fft` namespace. The convolver pulls `Fftr`, `makeFftr` and `multiplyAdd` from there, and Binaural calls `fft::partitionFor`.

The result must be exactly the same: the same floor of 32 and the same fast-size rounding. Otherwise convolver partitions change, and so do latency and memory. The smallest-partition constant and its comment move with the function. After that, Binaural no longer includes any KissFFT header. The build files probably still need a look to make sure the new source file is compiled and linked. A test should check that `fft::partitionFor` returns 32 for small block sizes, returns the next 2/3/5-smooth size for larger ones, and leaves already-fast sizes unchanged. Binaural output should match what it produced before.